The single-instance hand-over, where a second start passes its files to the viewer already running, should use a socket in the temporary folder ($TMPDIR). The socket should be named after the window class and the user, and only that user should be able to read or write it. That way viewers of different users on one machine neither collide nor receive each other's files.

Today TInstanceServer wraps a QLocalServer, which picks the socket's place and mode itself. I want to choose the path and the permissions myself, so I am replacing it with a listening Unix socket descriptor and a QSocketNotifier that calls Accept. Each accepted descriptor goes into a map with its own notifier and a QByteArray. Receive appends whatever arrives and, once the peer closes, hands the full record to NamesOfDropFilesRecord and calls m_onName for each name. I keep m_path so that a new destructor can close the listener and any open connections and remove the socket file.

The edge cases are reads that arrive in pieces, peers that close early or send garbage, and a stale socket file left by a crashed viewer. Garbage yields no names. A stale file probably has to be removed before binding once InstanceRunning finds no listener. InstanceRunning and the client side still need a look to make sure they build the same path. A test should pin the record format: a round trip of names including a space, the exact size 20 + 12 + 8 + 1, and truncated, tiny, all-0xff and empty records giving no names.